Without a display, the program refuses to start. It also fails when a display is named but no window opens, for example a stale DISPLAY over SSH. It should play in the terminal it was started from instead, and that should also be selectable with `--terminal`. Separately, window users want sharp pixels through `--integer-scale`, where each picture pixel is a whole number of window pixels.

Today the presenter choice has only Auto, Window and Headless. MakePresenter throws "no display found" whenever Auto meets no display. It also calls MakeSdlPresenter unconditionally, so a window that cannot open is a hard failure. I add a Terminal kind to PresenterKind and document in its comment that Auto now falls back to the terminal. The parser has to accept `--terminal` next to `--window` and `--headless`, treat all three as mutually exclusive, and refuse a key script with `--terminal` just as it does with `--window`. Auto should try the window first. If that throws and stdio is a terminal, it switches to the terminal, which covers the stale-DISPLAY case. Only when neither is available does it throw, and the message should name both options.

For integer scaling I add an integer_scale bool to CommandLine and pass it through an SdlOptions struct, rather than adding another constructor parameter. The width factor has to be a whole number. The height factor is rounded toward 4:3, because EGA's 350 lines cannot always hold the ratio exactly. A window too small for even a factor of one keeps the plain 4:3 fit. Tests should pin down the parsing of both new options, the exclusion errors, and the rejection of a script with `--terminal`.